Generating the DACTE from the CT-e screen should send its request through the CT-e module's own server connection. While it waits, it should show a wait animation with a message specific to DACTE generation. That animation must be gone before any error the server returns is shown, so users know what is running and errors are not hidden behind it.

Today GerarDACTE packs cdsListaGerarDACTE and the merge flag, then calls chamaServidor with an animation argument of 1. That helper probably goes through a default connection and shows a generic wait text, not the CT-e connection. I want to call netCTe->AppServer directly, which means including NetConnection.h. Around the call I put a block-scoped TShowAviScope built with the same 1 and msgPadrao->Msg("GERAR_DACTE"). Scoping it to a block ends the animation as soon as the reply arrives, before the string-reply check calls MensErro. I expect the RAII object also closes the animation if AppServer throws.

The handling after the call stays the same: a QString reply is still an error, and otherwise the reply is read as a list. I still need to check that GERAR_DACTE exists in the message catalogue. A test should cover both reply shapes and confirm no animation is left open when the error dialog appears.